Pictures in HEIC or AVIF, the formats many phones save in, are refused as "not a picture this program reads", so users cannot put them on the desktop at all. Pictures that carry a colour profile, such as wide-gamut ones, are also shown with their values taken as plain sRGB, so their colours come out wrong. HEIC and AVIF files should be read like the other formats, and any embedded profile honoured so colours look as intended. A picture given as bytes in memory should be recognised exactly as the same bytes read from a file would be.

Today `Sniff` looks at the first 12 bytes and knows JPEG, PNG, GIF, WebP and BMP. `Decode` hands the file to that format's decoder, which fills a `DecodedSquare` with the centre square's pixels. `FinishSquare` then resamples those pixels to the texture's side with stb_image_resize in `STBIR_COLORSPACE_SRGB`, spreads them to RGBA with `OpaqueAlpha`, and turns them upright through a second buffer when the orientation is not 1. The square's pixels are freed with a `FreeOnExit`. Nothing looks at a colour profile, so every decoder's output is taken to be sRGB already.

HEIF cannot be told by 12 bytes. Such a file starts with an 'ftyp' box whose major brand and following compatible brands say whether it is HEIC or AVIF, and those brands can run past byte 12. So I raise `SniffBytes` to 64 and add a HEIF check that reads the brands. I put that check before the BMP test, because "BM" is only two bytes and is the loosest match. `Decode` gains a HEIF case that goes to a libheif-based decoder taking the `PictureInput`. That way the file is read as the decoder asks, like the others except WebP. The unknown-format reason has to list HEIC and AVIF too.

Colour profiles need converting before resampling, not after. The resampler averages colours as sRGB ones, and averaging values that are still in another space and then converting would give the wrong result. So `FinishSquare` converts the whole square from its profile first. Some decoders may hand rows one at a time; those rows can be converted as they arrive, so a flag on the square tells `FinishSquare` not to convert them twice. A decoder may also average rows into the texture's size as they come, and then there is nothing left for stb_image_resize to do. For that case `FinishSquare` lets the scaler write straight into the output, or into the upright buffer when the picture needs turning, and orients from there. I also move the allocation of the resampling buffer after that early return, so it is only made when it is needed. Giving the square the texture pointer probably lets such a decoder write into it directly.

The square now owns more than its pixels: a profile, and possibly a scaler. One `FreeOnExit` on the pixels is no longer enough. A single release call runs after `FinishSquare`, or after a failed decode, and `Decode` returns whichever reason it has. I still need to check that every decoder leaves the new fields null when it does not use them. The initialiser `{nullptr, 0, 3, 1}` sets the leading members and value-initialises the rest.

`DecodePicture` currently passes the whole buffer as the head. With the HEIF check reading brands, a buffer could then be recognised by a brand far past byte 64, where a file of the same bytes would never be sniffed that far. I clamp the head to `SniffBytes`, or to the length if the buffer is shorter, so both paths judge a picture by the same bytes. The 256 MB limit check before it stays as it is.

Tests should cover these cases. HEIC and AVIF files decode, both from a path and from memory. A file whose only HEIF brand lies past the first 64 bytes is treated the same way by both entry points. BMP, WebP and the other formats are still recognised. A picture with a non-sRGB profile comes out with sRGB values, in both the row-by-row and the whole-square decode paths, so a mistake that converts twice shows up. A rotated picture is still turned upright on the scaler path.